The Review Changes tool shows only English. Its menu entry, its page states ("waiting", "written and verified", "did not take"…), its refusal and stop messages, and the page titles in plan problems are fixed strings, so a translated build still shows English in this window. The tool also reads the shown values, the profile and the controller's reported values through a bundle of callbacks the main window has to keep in step. An open review does not follow the edited values on its own. The review should be fully translatable and should stay current as values change.

Today ReviewTools takes a ReviewSources bundle. It holds a pointer to the link, a pointer to the dispatcher and a pointer to the profile, plus callables: values(), controllerValue(), controllerReported(), monitorPolling(), setCommandsEnabled() and confirmWrite. refresh() copies the whole ParameterSet through values() on every call that gets past its early return. writeSelected() calls values() again when it plans. Every user-facing string in the file is a fixed literal: the menu action, the stateText() labels, the "Stop \"Continuous Get\" first" refusal, "Nothing was sent.", the "did not take" field mark, and the reasons passed to m_run.stop(). The page title in a plan problem goes through toQString(pageTitle(...)), so it reaches the user untranslated.

The translation work is direct. I wrap each string in QCoreApplication::translate with the context "ReviewTools". I use that rather than tr() because stateText() is a free function in an anonymous namespace, and one fixed context keeps every string in the file under one entry in the catalogue. The SpeedLimitQuestion code already does the same thing. m_run.stop() takes a std::string, so the translated reason goes back through toStdString; the run just carries it through to the dialog. The problem line "title: message" becomes a translatable "%1: %2" so that languages can change the separator. The page title goes through catalogueText instead of toQString, as the speed-limit question now does. problem.message stays a plain toQString, because it comes from the planner and is not a catalogue key here.

For the data side, I take a ParameterModel& in place of the values/controllerValue/controllerReported/profile callables. FileTools is moving to the same model. With the model, refresh() can hold a const reference to shown() instead of copying the set. Controller reports forward to m_model.controllerReported. The profile comes from m_model.profile(). Dispatcher and link become plain references, because a null pointer there was never meaningful. monitorPolling, setCommandsEnabled and confirmWrite stay as separate callables, because they belong to the window and not to the model. confirmWrite keeps its emptiness check, since a caller may pass none.

ReviewTools registers itself as a model listener in the constructor and removes itself in the destructor. fieldsChanged() simply calls refresh(). refresh() already returns early with no dialog or during a run, so listening all the time costs nothing when the review is closed. It also cannot rebuild rows under a write that is in progress. The listener is bound to the model's lifetime, so the model has to outlive ReviewTools. The QObject parent is the window, so the window's construction order needs a look. The main window probably calls refresh() by hand after edits now, and those calls can go once the listener does the job.

Other things have to change too. The header needs the new constructor signature, the model, dispatcher and callback members, and the listener base with fieldsChanged. The construction site in the main window has to pass the model, dispatcher and link instead of building ReviewSources. If ReviewSources has no other users, the struct can go. The new translation strings also need to reach the translation files.

Tests should check these things. Editing a value in the model while the dialog is open updates the listed differences without calling refresh() explicitly. The same edit during a running write does not rebuild the rows. Destroying ReviewTools unregisters it from the model. The writing and stop paths should produce the same English text as before, so existing checks on "Nothing was sent.", the polling refusal and the close/unplug reasons still pass. A check that the plan-problem line uses the page title through catalogueText would also help.